The project ships a preset tool and a render tool, but nothing guarantees that the presets bundled with it are actually built and stay in step with their JSON sources. Some bundled presets should exist and be built during the normal build. There should be at least three of them. Each name must start with "F", because function keys find presets by the start of their names. The default "F9 - High Gain Distortion Noise Gate" must be among them. Every bundled preset must render audio without producing non-finite samples. A stale or broken bundled preset should fail the test suite.

The tools tests already cover building, showing and rejecting bad preset input, and rendering WAV files through a preset. Nothing covers the presets we intend to ship. The build probably needs to compile each JSON source into a .pre file. The test needs two locations: one for the sources and one for the built output. I'll pass these in as compile definitions TW_PRESET_SOURCES and TW_BUILT_PRESETS. That means the build files have to change too, both to produce the .pre files and to hand those paths to the test target. The preset sources themselves also have to be added.

The test walks the sources directory and skips anything that isn't .json. For each source it checks the name and four other things. First, the built .pre exists. Second, rebuilding the source with the preset tool gives byte-identical output to the shipped file, which catches a stale build. Third, `show --json` on the built file agrees with the source row by row on "kind" and "on". "on" defaults to false when the source omits it. The source's "row" field is 1-based, so I index shown rows with row minus one. Fourth, a short stereo 48 kHz signal renders through the preset and every output sample passes std::isfinite, so I add the cmath include.

I chose this over a hand-written list of expected preset names. Iterating the directory picks up new presets automatically. The naming rule and the F9 default are then checked as invariants: every stem's first character must be 'F', the count must be at least 3, and the default must be present. One edge case is a preset whose gain chain blows up to NaN or infinity. The render check pins that down per preset name.